The fuzz target for the persistence library's unpersist builds its own Lua state, with its own allocator cap, its own instruction hook and its own small set of libraries. That is not the machine the game reads saves with, so what it finds, or misses, may not match the game. It also calls unpersist in only one way, while unpersist now reads in two modes: "data" (plain values only, which the game uses for saves) and "full" (the whole graph). The fuzzer should run every input through the game's own Lua machine in both modes. It should rely on unpersist's own limits.

Today `State()` makes a private `lua_State` through `CappedAlloc`. That allocator refuses growth past `kMemoryCap`, 64 MiB, and tracks usage in a global `gUsed`. The target opens base, string, table, math and coroutine by hand, adds the persistence library, and sets `StopRunaway` as a count hook every 100000 instructions. Each input goes once through `pluto.unpersist` with a permanents table that maps 1 to `print`. If that succeeds, the result goes back through `pluto.persist` with the reversed table.

This setup tests a machine the game never uses. The limits that stop a runaway rebuilding function or an oversized graph belong to the harness, not to unpersist. So a fuzz run cannot show whether unpersist bounds its own work. Unpersist now takes a mode and reads under its own limits: an instruction budget for rebuilding functions and a cap on how much the state may grow. The harness's hook and cap would hide gaps in those limits. The game's state also differs now. `CLua` allocates through a counting allocator with a per-machine memory account, and of `os` it opens only the clock, date, time and difftime functions. A harness that builds its own state would drift further from that each time `CLua` changes.

So I drop the custom allocator, the hook and the hand-picked libraries. `State()` will hold a static `zr::lua::CLua`, open the persistence library on its state, and return that state. I considered keeping the private state and only adding the mode argument. That would still fuzz a machine unlike the game's, and it would stack a second instruction limit on top of unpersist's. I still need to check that `CLua` can be built with no arguments. An empty id probably skips the registry. I also need to check that building it outside the game, with luabind opened, is cheap enough for a fuzz process.

Each input now runs twice, once with "data" and once with "full", passed as a third argument to unpersist. When a read succeeds, the same mode goes to persist as a third argument, because data read plainly should persist plainly. The stack is reset at the start of each pass, so a failure in the first mode does not affect the second. After both passes the stack is cleared and a full collection runs, as before. That matters because the one state is shared by every input and by both modes. In "data" mode, functions, prototypes, upvalues and userdata should be refused before anything runs. In "full" mode, rebuilding functions from the script in the data folder can still run, and only unpersist's budget stops them now.

The data folder static stays as it is, so functions named in the seeds still resolve to the one script there. Both statics are function-local, so their lifetimes follow the process. The `CLua` machine is built before the lambda that reads it.

The fuzzer itself is the check. No input should crash or hang in either mode. A loop in a rebuilding function should end through unpersist's limit, since the harness no longer has a hook of its own. Whatever either mode reads back must persist again in that mode. The existing seeds should be rerun in both modes. Data-mode seeds that carry functions should now be refused cleanly rather than rebuilt.